Several C++ sources, mostly tests, do not match the project's formatting style. Many lines run past the column limit, which looks to be about 100 columns. Some wrap in ways the formatter would not choose. A few test files put their includes in a different order than the formatter's sort. As a result, a format check over the tree reports differences, and reviews get noise from unrelated reflows. Bring these files into line with the formatter's output, without changing any behaviour, so that the check passes and later changes only show their real edits.

In the settings dialog test, several lines are longer than the formatter allows. These are the `Open` declaration that takes `keys` and `clientserverMode`, and the one-line loop in `CheckedRadios` over the model radio tags. Several `Open({...})` calls with two or three key pairs are too long as well. So are the two `EXPECT_EQ` checks against the Korean prompt messages, and the `SetFinderRunner` lambda that captures `finderLabel`. Nothing is wrong with what these lines do. They simply differ from what the formatter would write, so a format check fails on this file and on the others around it.

The cause is plain drift. The code was written or edited without running the formatter, or under looser settings. The same thing shows up elsewhere. The `UiFixture` header has a long `WriteAddressIni` call, a long `RinghubServer` construction and a one-line `prompts.inform` lambda. The dialog's header declares `SetFinderRunner` on one line. The settings test lays out its `ints` table and `expected` key list by hand in columns. The database test and the lost-link test have long `EXPECT_EQ`/`EXPECT_NE` lines. The include order is off too. In the fixture header and the database test, `<QTemporaryDir>` comes before `<gtest/gtest.h>`. The formatter's sort places it after `<gtest/gtest.h>` and `<ibase.h>`, which fits a case-insensitive sort of that block.

I am choosing to take the formatter's output as it is and not hand-tune each line. I could wrap the long lines myself at points I like, or keep the column-aligned tables in the settings test. But then the next format pass would undo that work. The point is that running the formatter on these files afterwards changes nothing. So the hand-aligned `ints` initializer becomes one entry per line, and the `expected` vector is repacked the way the formatter lays out braced lists. Keeping readable alignment would need formatter-off markers, and that is more friction than the tables are worth.

A few cases need a careful look. One is the Korean string literals. Their width in columns differs from their width in bytes, so I leave the wrapping of those `EXPECT_EQ` lines to the formatter and do not guess where the limit falls. Another is the `EXPECT_EQ(...) << c.what` in the database test. There the formatter breaks inside the macro call and keeps the streamed message on its own line. The `insert` of the main_port/allow/LG_INFO/BOARD keys also moves where its line breaks. In every case the tokens must stay the same. Only whitespace and include order may change. For the include moves in particular, I check that nothing in those files relies on Qt headers being seen before gtest's.

Other files probably need the same treatment, since the drift is spread across tests and at least one dialog header. I will run the formatter over the whole tree, not only the files I already know about. I will also check whether a CI or pre-commit format check is in place that this would make pass.

No new test is needed, because behaviour does not change. What pins this down is that the suite still builds and passes unchanged: the settings dialog cases, the `CtiSettingsTest` key-order test, `DatabaseTest` and `LostLink`. A format check in dry-run mode should then report no differences on these files.